The benchmark suite times the readers, the renderer and the explorer. It does not time the planet list window's model, its sorting and filtering, the update the two list windows do after a report merge, or the new `--format` option of `kavora --planets`. With no numbers for these, nobody can tell whether the list stays responsive on the largest universe. Nobody can tell either whether JSON output costs much more than TSV. I want these cases measured on the largest universe, each held to a target, and described in the written report, with JSON compared against a TSV baseline.

This benchmark file registers its cases through `add` and `named`, which take a case name, a side ("kavora" or "baseline") and a universe size. There are cases for reading, searching, saving pictures and drawing the explorer, and the explorer cases run on `kLargestUniverse`. Nothing yet exercises `PlanetListModel`, its `PlanetListProxy`, or `RaceOverviewModel`. The command-line path also never gets a whole-process run, even though `--planets` and `--races` now take `--format tsv|csv|json` and the old tab escaping has moved out into a shared table formatter.

For the list, I benchmark the model and proxy without a view, because that is where the sorting and filtering cost lives. Filling builds the model over `benchUniverse(n).charted` with a proxy attached, then calls `reload()` on each iteration and reads `rowCount()` so the work isn't optimised away. Sorting calls `proxy.sort` on a single column and alternates ascending and descending. If it kept the same order, the proxy could find the rows already in place and the run would measure almost nothing. I cover three columns: Name (string compare), Owner (many equal keys) and Population (numeric). After each sort I read `proxy.index(0, 0).row()` to force the result.

The filter case should look like typing and then backspacing. It sets the filter text to "a", "al", "alp", "al", "a", "" in turn, indexed by `k++ % 6`, with the list already sorted by Name as a user would usually have it. That way the cycle covers narrowing, widening and clearing, instead of applying the same filter over and over. For the post-merge case I reload both models, with the planet proxy sorted by Population descending, and leave the merge itself untimed. Those reloads are what the two windows do after a merge, and timing the merge would only repeat the reader cases.

For the formats, calling `planetTableText(globals, format)` in-process would leave out output and process startup. A user runs the command, so I start `KAVORA_BINARY` through QProcess with `--planets --format json`, the map path and the report paths, and send stdout to the null device. The baseline is the identical run with `tsv`, registered on the "baseline" side under the same `planets_json` name. The comparison then means "JSON versus TSV" and not "kavora versus some other program". Each run takes seconds, so I pass `once` for a single iteration per run. If the process fails to finish within 60000 ms, or exits nonzero, the case should call `SkipWithError` rather than report a time.

The other side of this lives in the report writer. Each new name needs a row in `kCases`, with `planets_json` marked as having a baseline. Each also needs a target in `kTargets` on `kLargestUniverse`: 100 for list_fill, 60 for each sort, 30 for the filter, 50 for lists_update, and 2000 for planets_json with a baseline ratio of 0.5, which means JSON may take at most twice as long as TSV. The markdown needs short descriptions of the list cases and the table-format case so readers know what each one times. `KAVORA_BINARY` has to be defined by the build for this target, and I still need to check that.

As checks, every new case name here must match an entry in `kCases` and `kTargets`, or it will be missing from the report. The filter cycle must return to the empty string so the full list comes back. The JSON case must fail loudly, not record a misleadingly fast time, when the binary is missing or rejects `--format`.